The map snapshot tool no longer builds. The window, controllers and widgets it uses have moved into a separate gui area, program state has its own home, and the platform's test double for waiting has a new name. The tool should build again and keep producing the same snapshots, so that map rendering can still be checked by eye.

The snapshot tool builds the real window and a Program over fake platform pieces: a fixed clock set to noon on 31 May 2025, recording dialogs, a scripted downloader, and a fake that keeps it from ever really waiting. It includes the window shell, ProgramState and TForm1 from under app, and the date picker and log memo from under platform/widgets. All of these have moved. The window, shell and widgets now sit under gui, and ProgramState under state. The waiting fake is now fakes::NoPause, passed to the Platform in the same slot. The update benchmark moves the same way, so I will follow it here.

The fix is to update the includes and rename the variable to pause. I am not changing the Platform's argument order or the Program setup. One thing still needs a look. UpdateCycle now runs asynchronously and callers poll isRunning, so if the tool drives an update before it takes the snapshot, it may have to wait for the update to finish. Running the tool afterwards and comparing its images would confirm that nothing else changed.